The batch inverse calculator fails badly on bad input and broken output. A line with no line end keeps growing in memory without limit. Read failures look like a normal end of input, and failed writes or a failed final flush are silently ignored, so a full disk can leave truncated results with a success status. Error messages quote raw input bytes, so control characters reach the terminal unchanged, and longitudes up to 540 degrees are accepted. Over-long lines should be reported as errors with correct numbering, read and write failures should reach the caller, quoted text should be escaped, and longitudes should be limited to 180 degrees.

Today runInverseBatch reads blocks of kBlockSize with fread into a buffer that holds the unfinished tail of the previous block plus the new one. It processes everything up to the last line end, splits it into per-worker chunks, runs them on threads, fwrites each chunk's output and errors, and returns only whether every line parsed. When a block holds no line end, `complete` is zero and the loop just continues, so the buffer grows for as long as no newline arrives. fread returning zero is taken as end of input whether it came from EOF or an error. No fwrite result is checked, and neither is the final fflush.

The growth is the first thing to fix. I cap a line at kLongestLine. After erasing the processed part, if what remains is longer than that cap, I clear it and enter a skipping state. Later blocks are thrown away until a line end turns up, then that line is reported as "too long" on err under its own line number and processing resumes just after it. The buffer then never holds more than about one line plus one block. A line over the cap can also arrive whole inside one block. For that case inverseLine rejects it up front with the same "too long" text, so both paths report alike. If input ends while skipping, the line still counts, `start` moves to the buffer end, and it is reported once.

For failures, a bool return is too little, so I return a small result carrying allParsed, readError and writeError. I clear errno before fread, check ferror, and record errno or EIO if errno is unset. Every write goes through one helper that compares the byte count and records the error. On the first failed write I stop, because going on would only produce more partial output. The final fflush is checked in the same way, but only when no write has failed yet. Thread joining moves into its own helper, and splitLines becomes intoChunks, since the loop body is getting crowded.

I could have escaped the quoted text where each message is built. That would spread the concern across several call sites, so the quoting helper itself runs its truncated text through escapedForTerminal. Both the "not a number" message and the latitude and longitude messages then get escaped text. The helper is renamed to inQuotes. The longitude limit becomes 180 degrees, and its message says so.

Other code has to follow the new return type. The caller that turns the result into an exit status and prints read or write errors needs a look, and so does any test that expects a bool. I also need to check that terminal_text and line_file provide escapedForTerminal and kLongestLine as this code expects. Line numbering has to be right after a skip: the "too long" line takes nextLine and moves it forward, and the newline count then starts from `start`, not from zero, so it isn't counted twice.

Tests should pin down several things. A line longer than the cap, fed in over several blocks, should produce one "too long" message with its correct number, and the lines after it should keep their correct numbers. The same should hold when such a line is the last, with no line end. A field with control characters should come back escaped and truncated with "..." past 40 characters. Longitude 180 should pass, while 180.5 and 540 fail. Writing to a stream that rejects writes should set writeError and stop, and reading from a stream opened only for writing should set readError, not return an empty success.